The message log only shows new lines when something else wakes the window. Its tick sleeps while nothing is live, so queued or written lines, repeats and overflow notices can sit unseen indefinitely. Any new log activity should bring the flush promptly.

Today `queue` takes the mutex and does one of three things. It bumps `times` on the last entry when the title and text repeat. It counts a line into `leftOut_` once `queue_.size()` reaches `kMaxQueued`. Otherwise it pushes the line. `append` writes straight to the list and sets `scroll_`. Nothing on either path tells the window that a flush is due. Per the header, the window's tick sleeps while nothing is live, so these lines wait for some unrelated event. I'm adding a wake callback that the owner sets with `setWake`. `queue` and `append` both call it whenever it is set.

I restructure `queue` so all three branches fall through, with the lock held only inside a scoped block, and the wake runs after the mutex is released. That way the callback never runs under our lock. A repeat and a left-out line must also wake, because the flush reports the count and the overflow.

`wake_` is called from whatever thread queues, so the callback the window installs probably needs to be thread-safe, for example a queued invocation; I'll check that. `wake_` itself is read without the lock, so it should be set before other threads start queuing.

A test should check that the callback fires once for each of these: a new line, a repeat, an overflowed line, and `append`. It should also check that queue contents and counts are unchanged from today.